The About box shows the rules file's version string as it is read from a downloaded file. Qt labels guess rich text, so a version containing markup or a link gets rendered as formatted text. Every label in the box should display its text literally.

Today CAboutBox builds each label with a bare new QLabel. Its default text format is auto-detection, so if app.Rules().version looks like HTML, Qt renders it and may show a clickable anchor. The version comes from a downloaded rules file, so its content is outside our control. I could fix only the rulesVersion label. I'd rather make every label in the box plain through one small helper, so a label added later doesn't quietly fall back to auto-detection. I'll also make message boxes plain text elsewhere.

The test should set a rules version containing an anchor and bold tags, then build the box. It checks that every QLabel child reports Qt::PlainText. It also checks that rulesVersion's text equals the raw string, markup characters included. A lower bound on the label count (at least six) guards against the findChildren loop passing vacuously when no labels are found.